When the user changes the interface language while the feedback form is open on Linux, nothing happens. The window title, the menus and the web page keep the old language and the old text direction until the form is closed and reopened. The open form should follow the language setting as it changes. It should be reworded, flip to right-to-left for languages like Arabic, and keep whatever the user has already typed.

Right now the GTK feedback window only builds its title, menu and WebKit view once, from the setup it is given. The companion side has a language switch that rewords windows and the main menu through a view toolkit, but this module never registers one. It also has no way to set a new title or tell WebKit a preferred language. The abstract `Window` interface is gaining `viewToolkit()`, `setTitle()` and `setLanguage()` with do-nothing defaults, and the host's `languageSwitched` calls the last two. So this file has to implement them. I'll keep one `views::GtkViewToolkit` for the module in a function-local static that is never freed. The window hands it out and it outlives every window, which matches the interface comment that the toolkit lives as long as the module. Once `installMenu` has built the menu model, it registers the model with `SetMainMenu`, so the rewording walk can find the menu items.

The title can't simply be reworded by the generic walk, because it is built from two translations. So I set it directly with `gtk_window_set_title`, and the host rebuilds it from `describeWindow`. For the page, I set the preferred languages on the view's WebKit context to a one-item, null-terminated list. The host's script then tells the page itself. A GUI test should set the language to English, open the form, and check the title. It should then switch to Arabic and check three things: the page reports rtl, the typed text is kept, and the title reads "إرسال ملاحظات · Ostrelle".